Some labels in the main window show only part of their text once the program's style sheets are applied. This affects the labels on each mode's page and on the toolbars. At a normal window size, the styled padding and fonts leave a label narrower than its text, so the text gets clipped. Users then see partial words in the interface. Every non-wrapping label should show its full text in every mode at a typical desktop size. A regression check should catch any future label that gets cut off.

The window tests build the form and check retranslation and the title. None of them apply the real style sheets or measure label widths, so clipping caused by styling goes unnoticed. The cause is probably that the style sheets add padding or larger fonts, while the layouts still size labels as if the text were unstyled. Which labels are affected may differ per mode because each page of the stacked widget shows different toolbars. Fixing the individual labels probably means adjusting style sheets or layouts in other files. Those need a look once the test names the offenders.

For the test, I apply styling through whatever the program itself uses at startup, which appears to be loadStyleSheets from common/ProgramStartup.h, rather than copying the rules into the test. That way the test measures what users actually see. I resize the window to at least 1280 by 800, and no smaller than its minimum size, then show it. I step through every stackedWidget index and call processEvents so the layouts settle before I measure. For each visible label with non-empty text and without word wrap, I compare the font-metric advance plus twice the margin against contentsRect().width(). Wrapped labels are skipped because they are allowed to be narrower than their single-line text.

Labels on toolbars shared by several modes would be reported once per page. I collect the failures in a QSet to remove those duplicates. Each entry records the object name, the text, the needed width and the available width, so a failure message points straight at the label to fix. The test sits in its own anonymous namespace next to the existing WindowTest cases.